The language manager always scans the running program's own folder, found through the Lyrabook.exe module path. Start-up code and form tests need to point it at another folder before it is first used, so that languages load from where the application says it lives. When nothing is set, the current behaviour should stay.

Today GerenciadorIdiomas::getInstancia builds its singleton from getCaminhoModulo("Lyrabook.exe"). The folder is fixed at that call, and nothing before the first call can change it. The interaction already has a setter, instalarInteracao, which stores a file-local pointer that the lazy initializer reads. I'll follow that same pattern. A file-local string will hold an installed folder, and a static instalarPasta will set it. The initializer uses that string when it is non-empty and falls back to the module path otherwise, so an empty value keeps today's default. I won't add a constructor parameter to getInstancia, because every caller would then have to know the folder.

The folder must end in '/', the same as the constructor expects. The header needs a declaration and a comment saying it has to be set before the first getInstancia, because after that the value is ignored. The new start-up code should probably call it along with instalarInteracao. A test should check that languages are read from the installed folder, and that with no folder installed the module path is still used.